The installer check (`--check`) works out where a run would put each [DATABASES] line using its own copies of the old layout's merge and the current layout's loader. Those copies can drift from the real code. They also never report what the merge does when entries meet: a database matched to an earlier line by path, by number or inside its directory, or an earlier duplicate that gets updated or removed. The check should report exactly what a run would do, including those cases, and every bad server line. It should also be callable without building a full updater.

Today `CheckInstaller` takes a `CDBIniUpdater&` and reads `updater.InstallerIniPath` and `updater.SourceDir` from it. The [DATABASES] check, `CDatabaseCheck`, sets up its own `linefields` splitters and keeps its own `IsKnownKind`. It also holds two hand-written models of placement, one following `MergeSection` and one following `LoadSection`, each "kept to the code they follow". That only holds as long as someone keeps them in step. The models also stop at placement. Matching an entry to an earlier line, or dropping and updating duplicates, is not modelled at all, so the check says nothing about lines the merge quietly folds into others.

I could extend the models to cover matching, but that would make the drift problem worse. Instead I want the check to run the run's own code. The section operations become free functions: `databasesection::Load`, `databasesection::Merge`, the `entryline` parser and `serverline::CReader` for server lines. The loader and the merge each report a verdict per line to an observer, and the check turns those verdicts into findings. [DATABASES] is then read three times: by the line parser, by the loader, and by the merge into an empty tree. Findings for one line keep that order: fields, then placement, then files. Running a whole updater on a scratch copy would also be faithful, but it touches files and offers no per-line verdicts.

Since nothing needs the updater any more, the signature becomes `platform::Env&`, the installer path, and a source dir. The source dir must not be empty and must end in a separator, because relative database paths are resolved against it as a run does. `CDBIniUpdater` keeps thin members that hand its tree and documents to the free functions. The CLI call site and the server list code, which currently has its own `CServerLoader`, need adjusting, and probably other callers of the old signature do too.

Edge cases: the merge still goes into an empty tree, so a run into a settings file that already holds the installer's entries may behave differently. The header should keep saying so through "into an empty tree". Two folders with the same name are a warning, not an error, because the merge makes them one. A kind that is a number other than 0, 1 and 2 stays an error: the merge skips it, and the loader loads it but the writer never writes it. For [CloudServerItems], reading must continue past a line that would end the run's server step, so that every bad line is reported. Ports outside 0..65535 remain warnings.

Tests should cover each error and warning kind, with findings in line order and the per-line order above. They should also pin down the new merge warnings: a database matched by path, by number and inside an earlier directory, plus an earlier duplicate that is updated (same path) or removed (same number). One test should put a server line with fewer than 10 fields before another bad line and expect both to be reported.